The replicator's set of stored entities can only be taken as a whole through LoadAllEntities. With a large store, the first bulk list has to load every entity at once. The replicator needs to take the store a part at a time, named by GUID, and get exactly what the full read would give for each entity. GUIDs that are not stored should be skipped.

LoadAllEntities enumerates the GUIDs and, inside its loop, builds each entity: it reads the header and skips type none, adds the bare header when the factory cannot build the type, and applies a full-load rule or the network-device case before adding. On the first bulk, the replicator calls it to gather every local-only entity in one go. I'm moving the per-GUID body into a private AddToEntitySet and adding a public LoadEntitySet over a std::span of TGuid. Both paths then share one rule set, and the partial read cannot drift from the full one. The replicator can then load one slice at a time. A GUID that is not stored reads a header with no type, so it drops out through the same check, with no extra look-up. The header comment also needs fixing: an unbuildable type is added as its header, not left out.

The test should take a few GUIDs from the store the existing test builds: kSecond, kThird (no type), kFifth and one that is not stored. It should then check that only two come back, each with the same class id and header as in the full map.